The PNG writer compresses every picture through libpng's row-by-row stream. It should also be able to compress a picture whose raw rows fit under a size limit in a single call, keeping the stream for larger pictures or when memory runs short. Both routes must give files that libpng and Qt read back bit for bit and that an independent PNG checker accepts. Both must report a full disk with its reason. Pictures wider or taller than libpng's default million-pixel limit should no longer be refused.

Today the tests call `writePng(image, device)` with two arguments, and `pngOf` wraps that for a `QBuffer`. The writer is about to take a third argument, `oneCallLimit`. When the raw scanline data, `(1 + 3 * width) * height`, is at or under that limit, it calls `writePngInOneCall`. If that call throws `std::bad_alloc`, it falls back to the libpng stream. If a test only ever uses the default, it exercises one road per picture size and never the other. So I give `pngOf` a `road` parameter and name two values. `kOneCall` is `imagefile::kPngOneCallLimitBytes`, the writer's own limit. `kStreamed` is 0, which forces the stream, because a non-null picture always has at least four raw bytes and so always exceeds 0.

I am keeping the limit as a plain byte count rather than adding a separate switch for the road. The writer's decision already is a comparison against a number, so a test can steer it without any hook that only tests would use. Defaulting `pngOf` to `kOneCall` also keeps every other caller on the production behaviour.

`EveryBitReachesLibpngAndQt` becomes a double loop over pictures and roads. The trace names both the picture and the road, so a failure says which encoder broke. For each road I still require exactly the chunks IHDR, IDAT and IEND, with no gamma, profile or transparency chunk. Both libpng and Qt must also decode to the same RGB as the source converted to `Format_RGB32`. This matters most for the one-call encoder, which writes the chunks itself rather than leaving that to libpng.

Decoding through two readers does not prove that the file is well formed. A reader may be lenient about chunk lengths, CRCs or zlib framing. So I add `PngcheckAcceptsTheFile`. It finds `pngcheck` with `QStandardPaths::findExecutable` and skips the test when it is missing. It writes the bytes into a `QTemporaryDir` and runs `pngcheck -q` with a 30-second wait. It expects exit code 0, and on failure it prints pngcheck's output. It checks two pictures. The 1600×1100 pattern spreads the data over several IDAT chunks, which tests how the data is split. The 1×3 picture has rows so short that the filter byte dominates the raw data. This test runs on the default road, because the new encoder is the code most likely to get chunking or framing wrong.

`AFailedWriteIsReportedWithItsReason` has to run per road. The two compressors probably produce files of different sizes, so `whole` is measured per road. The check that it exceeds `2 << 20` also moves inside the loop, so the failure points still land in the signature, mid-pixels and the last chunk. For rooms of 0, half, `whole - 12` and `whole - 1`, the write must fail with "No space left on device". With room for exactly `whole` bytes it must succeed and write exactly `whole` bytes. That pins down that neither road writes anything beyond the file it reports.

In the writer itself, the refusal of sizes above `PNG_USER_WIDTH_MAX` goes away. In its place, `png_set_user_limits` raises libpng's writer to `PNG_UINT_31_MAX`, because our reader is expected to open every size up to PNG's own limit. I am not adding a test for a picture more than a million pixels wide, because building one costs a lot of memory. Whether a cheaper one-row case is worth adding still needs a look. I also need to check other callers of `writePng` to make sure the new parameter has a sensible default there.